The file list's properties code knows the earlier edition's header readers for WAV, MP3 and WMA directly, and picks them through a source switch. The classic behaviour should be something the file list is handed, so the properties module no longer depends on classic code.

Right now FileProperties::ComputeProperties checks whether `source` is PropertiesSource::FileHeaders. If it is, it calls computeFromHeaders, which switches on UpperExtension. It reads WAV and MP3 through ReadClassicWavFile and ReadClassicMp3File, and WMA through m_media.streamInfo with ClassicWmaText. TakesPlayerStream repeats the same source check with the WMA test. Because of that the properties file has to include classic/MP3Info.h. The name PropertiesReader also already labels the per-format enum (WavHeader, Plain, MpegFrames, …).

I'll rename that enum to FormatProperties. That frees PropertiesReader to become an interface with read(path, media, props, text) and takesPlayerStream(path). The header-reading logic moves unchanged into ClassicPropertiesReader in the classic header and its source file. WMA still goes through the media library, and only WMA takes the player stream. FileProperties will hold an optional `reader` and keep its own per-format path when no reader is given. A test should check that WAV, MP3 and WMA produce the same text and fields as before, and that takesPlayerStream is true only for .WMA. Every place that set the FileHeaders source probably needs a look.